When an alarm is set for later, the computer can suspend before it rings. The clock should keep the machine awake near the alarm moment and ring on resume. A manual ring or countdown must not cancel that protection for an alarm still ahead.

Today the sleep inhibitor has a single lock. ring() calls hold(), and stopRinging() calls release(). The alarm needs a second hold, just before its moment, so the machine does not sleep right before ringing. A shared single lock would let any ring's stop drop that wake-up hold. So hold and release each take a lock kind, SleepInhibitor::Lock::Ring or Lock::WakeUp. ring() touches only the Ring lock; stopRinging() releases the Ring lock and may also end the wake-up. The fakes and the logind tests switch to the lock-taking signatures.

There is also an edge case in stopRinging(). A ring from the "Ring Now" button or the countdown can stop while the alarm's own moment is still ahead (m_momentAhead). In that case its wake-up must stay, so stopRinging() calls endWakeUp() only when no moment is ahead. A test should pin this down: Ring Now plus Stop with an armed future alarm leaves heldForWakeUp true. Stopping the alarm's own ring should release both locks.